Backup file names and the retention limit need firmer edges. A name is only a backup if every date, time and serial field is made of plain digits. A sign such as "+4" or a letter such as "0a" inside a field must not slip through. Years run from 1900 to 9999, so a name for 1899 is foreign. Names at both ends of that range must read back to exactly what they were written with. A folder that keeps one backup must hold only the newest after a save. Asking to keep none must still keep the backup just made, since deleting it would defeat the save.

Names are written by backupFileName and read back by parseBackupFileName. The existing tests cover a few ordinary moments and the latest representable values, such as second 60 and serial 4294967295u. They also reject some malformed layouts: wrong separators, a two-digit year, and extra suffix parts. They say nothing about the year range or about characters inside an otherwise well-shaped field. If the field conversion relies on a lenient library number parse, it probably accepts a leading sign, so "+4" could read as 4 with the length check still passing. I need to check how each field is converted. I want every character confirmed as a digit before converting, so the parser stays the exact inverse of the writer. Then 1900 and 9999 must both round-trip, and 1899 must be rejected, which puts the lower bound at 1900. I need to confirm the writer and the moment type handle those years the same way, probably through a calendar conversion that may have its own floor.

On retention, BackupFolder takes a keep count as its third constructor argument. The boundary values are 1 and 0. With 1, pruning after a save should leave only the file just written. With 0, a straightforward "delete until count is at most keep" would remove the new backup too. The save would report a path that no longer exists. I would rather treat the keep count as at least one inside the pruning than reject 0 at construction. That way a zero from configuration still produces a working folder instead of an error.

The tests should cover these cases. Both extreme years must round-trip. The 1899 name, the letter in the month and the signed seconds field must each fail to parse. For retention, a keep-one folder must list exactly the newest file after two saves one second apart. A keep-zero folder, saving a second later, must list exactly the file it just produced.